The loopback HTTP server has three gaps. QTcpServer accepts every waiting client at once, so the connection limit is not respected. A client that half-closes its sending side after its request never gets the reply. A client that trickles its request bytes slowly can hold a connection open for as long as it likes. We want the server to stay within its connection limit and to answer clients that half-close. Each request should also have to arrive whole within a bounded time, 30 s by default, and that bound should be configurable.

Today HttpServer wraps a QTcpServer and takes clients through onNewConnection. QTcpServer drains the whole pending queue into sockets on its own, so a cap of 64 connections cannot hold back the extra clients in the listen backlog. HttpConnection sits on QTcpSocket, which closes the whole socket when the stream ends, so a client that shuts down writing never reads its answer. Apart from the linger timer used while closing, the only timer is the idle timeout, and any traffic resets it, so slow bytes keep a half-sent request alive without limit.

I'm replacing QTcpServer with a raw non-blocking, loopback-bound listener that has SO_REUSEADDR set, watched by a QSocketNotifier. acceptConnections only accepts while we are under the limit, and updateAccepting turns the notifier back on as slots free up. When accept fails because descriptors have run out, accepting pauses and a single-shot m_acceptRetry restarts it later. I keep m_port for serverPort(). HttpConnection now takes a raw descriptor, and setRequestTimeout passes a request deadline through to it. Tests should check that clients beyond the limit wait in the backlog, that a half-closed client still gets its reply, and that a slow-drip request is closed at the deadline.